The selection code reaches into the tool directly. It calls PfTool methods through its m_pTool pointer, and it calls PfToolHooks statics for the gizmo lock and the restored selection type. So it has to include pf_tool.h, and a test cannot easily watch what a selection asks of its owner. The selection should depend only on a narrow interface to whoever owns it, with behaviour unchanged.

Today PfSelection holds m_pTool and uses it in several ways. It connects the node's transformChanged signal and the modifier's currentValueChanged signal to PfTool slots, and disconnects them in its destructor. It fetches the world mesh through getWorldMeshBaseWithModifiers, clears that mesh after a reset, triggers the stats update, and calls invalidateAndRedraw. It also goes through the PfToolHooks statics setGizmoLockInPlace and setSelectionTypeOrThrow. Those statics are meant for "the active tool", yet these particular calls belong to the selection's owner, so routing them through global hooks is misleading. I'll define an abstract owner interface and make PfTool inherit it alongside DzTransformTool. PfTool then overrides worldMesh, dropWorldMesh, statisticsChanged, lockGizmosInPlace, selectionTypeRestored, follow and unfollow, and marks invalidateAndRedraw as an override. Each override forwards to the existing tool method, or makes the same connections the selection made, which keeps behaviour identical.

The forceRedraw bool becomes a Redraw enum, where Always maps to true and OnChange maps to false. This makes the two drag paths readable at the call site. unfollow takes a possibly-null node, and both follow and unfollow skip a null modifier, matching the guards the selection already had. PfSelection::Create still takes a PfTool*, so the conversion has to happen in a free function defined where PfTool is complete. That lets pf_selection.cpp drop its pf_tool.h include. The two hook members also need removing from PfToolHooks and its default definitions. A test should use a fake owner and pin down that construction calls follow and destruction calls unfollow. It should also check that restoreOrThrow reports the stats change and the restored type, that a gizmo move requests Always and a rotation requests OnChange, and that postResetAllDeltas drops the mesh.